When a run is killed before it finishes, its temporary folder (for example, an extracted archive) stays in the system temp directory for good. Each crash leaves more behind. The next run should clean up folders left by runs that no longer exist. It must never touch folders that belong to runs still going. A test should cover this behaviour.

Today a TemporaryFolder makes its folder under a name that starts with the caller's prefix and removes it again in its destructor. That only works if the destructor actually runs. A killed process never gets there, so its folder stays in the temp directory. A plain prefix also gives no way to tell a leftover folder from one that another live process is still using. To fix that, I put this process's number in the name, as prefix, pid, then a random part. The constructor can then look over existing folders with the same prefix, read the pid out of each name, and remove only those whose process is gone. Probably the liveness check needs a careful look on each platform, and pid reuse means a leftover can sometimes survive. That errs toward keeping folders, which is the right side to err on. The header comment has to describe the new naming and the sweep.

The test should pin down both sides. To get a dead pid, I start a short `sleep`, note its processId, and wait for it to finish. I then make a folder for that pid with a subfolder inside it, plus one for QCoreApplication::applicationPid(). Constructing a TemporaryFolder with the same prefix should remove the first folder along with its contents and keep the second. Its own name should start with the prefix and our pid. Finally the test cleans up the kept folder by hand.